The microscope set-up still decides its behaviour from the mode number. It picks the root node's text (both the provisional root and the finished one), whether the point of interest measures a FRAP recovery curve, whether fast MCS settings apply, and which tools are left enabled or shown, all by checking specific mode numbers. Anything that describes a microscope mode therefore has to be written twice: once in the mode table and again inside the set-up. The set-up should take all of this from the mode's row in the mode table. A variant row should then behave as its row says, whatever its number.

Today `MicroscopeSetUp` keeps `m_mode` next to `m_row`. `RootText(mode, provisional)` switches on `EMode` to produce strings such as "Microscope TCSPC", "Microscope FASTMCS" and "Microscope FRAP". `MicroSetUpSingle` and `MicroSetUpFast` compare against lists of mode numbers. `InitMicroscopeSingle` branches on `EMode::FastMCSSingle` and `EMode::FRAPSingle`. The tool states are probably chosen the same way, by mode, further down. The row is already passed in, so the mode number is a second source of truth that can disagree with it.

I want these facts to live in `ModeRow`. It needs the finished and provisional root texts, a FRAP flag, and a small struct of tool states covering Save, Start, Erase, RevX and the File menu's prompt/decay commands. Single-point and fast-MCS checks can use the existing `Scope` and `Counter` fields instead of new flags. The defaults of "Microscope" for both roots reproduce the old `default` branch. They also give the provisional root of the mapping modes, which the old switch also set to "Microscope". The tool struct defaults to all off. Each microscope row in the table then spells out its own values: TCSPC single gets everything on, TCSPC scan only RevX, Fast MCS single everything except RevX, Fast MCS mapping nothing, and FRAP only Start and Erase. I also need to check that the FRAP settings, the plot styling and the new plot kind follow the flag rather than the number. Once that holds, `m_mode` can go.

The test should prove that the row wins over the number. I build a variant from the MicroTCSPCSingle row, keep its number as the present mode, and change its root texts, FRAP flag and tools. Before running the set-up, I put every tool in the opposite state so that each expectation shows the set-up actually wrote it. The root must show the first-root text and be of FRAP type after `InitMicroscopeSingle`. After the photo node, the finished root text, the node list and a FRAP `Plot-1` must appear. Save and RevX must be enabled, Start and Erase disabled, and TCSPCPrompt hidden.